The vantor command-line tool prints file names, port names and device lines as they arrive. Any control characters in them reach the terminal raw and can drive it. When standard output is closed early or the disk fills, the failed writes are ignored and the command still reports success. Control characters should be shown in readable form instead. A failed write to either stream should make the run end with a failure status, and the user should be told about it on standard error if that stream still works.

Right now `Usage::note` flushes stdout and fprintf's the raw message to stderr. `Usage::fail` prints the Latin-1 text unchanged. The commands each call printf or fprintf directly, and no one checks ferror or the result of a flush, so a broken pipe or full disk goes unnoticed and the exit status stays Success. The cause is that output has no single owner. So I'll send the commands' lines through one `Usage::line(stream, text)`. It passes the text through `hostlink::ControlText::escapeControls`, skips writing once that stream has failed, and flushes after each line. `say` is stdout's wrapper for it, and `note` goes through it too. `note` should only flush stdout while stdout is still healthy. The command keeps running to its end rather than aborting, because stopping halfway through an upload would be worse than losing output.

`main` then wraps the whole run in `finish(status)`. `finish` flushes both streams and, if stdout failed but stderr didn't, says so on stderr. It turns Success into OutputFailed and leaves an existing failure status untouched. The call sites in the send, check and upload commands have to switch to `say`/`note`/`line`. Tests should pin down a few things: an escape character shows up as <x1B>; writing to a closed stdout yields OutputFailed plus the note; and a non-success status survives an output failure.